The SVG import code keeps its own file-local copy of pi in an anonymous namespace, next to its other internal constants. It duplicates what the standard library already offers and reads as if it were a tuning value, like the flatness constant beside it. The angle conversions should use the standard pi directly so the value has one obvious source, with no change in results.

At present the anonymous namespace defines a constexpr double Pi as std::numbers::pi. It is used in two places. LineAngle converts the atan2 result to degrees by multiplying by 180 and dividing by Pi. SetViewMatrix converts FRotationAngle to radians by multiplying by Pi and dividing by 180 before building the rotation matrix. The alias adds nothing. It is the same double, it only points back at std::numbers::pi, and it sits beside DeviceFlatness, which is a real tuning knob. That makes it look configurable when it is not.

I am removing the alias and writing std::numbers::pi at both call sites instead of keeping a local name. Both expressions stay in double precision. In SetViewMatrix the float cast still applies only after the whole product and quotient, so rounding is unchanged. Nothing else in this file should still refer to Pi, but I will grep the file to confirm before building. The numbers header must still be included for std::numbers. Existing tests of line angles and rotated view matrices should pass as they are. A useful pin is LineAngle at the edges: a negative atan2 result wraps by adding 360, and a value of 360 or more maps to 0.